Frames drawn again and again into the same memory bitmaps are slow. Each frame clears a bitmap to its background colour, draws a few shapes, and then ORs the left and right pictures into the screen picture. Every pixel of the bitmap is repainted and ORed each time, even though most of them are still the plain background left by the last clear. I want these repeated clears and ORs to cost roughly what the frame actually draws. The result must stay pixel-for-pixel the same as drawing into fresh bitmaps, including while a window still shares the previous frame's picture.

Right now a memory bitmap's BitmapPixels queues drawing in `pending`, and `Complete` runs the whole list over `raster::WholeImage(image)`. Nothing records what the picture held before. So a frame that starts with a full fill of the background colour rewrites every pixel, and a BitBlt with SRCPAINT reads every pixel of the source even where it is black. In this workload the shapes cover only a small part of the frame, so most of that work is wasted. The fix I want is to remember what a picture is known to hold: one colour over an area, plus, per row, the span of columns that later calls may have touched. A fill of that same colour over that area then only has to repaint the touched spans, and an OR of such a source onto black only has to OR its touched spans.

I'll keep this state next to the image in BitmapPixels and let DrawList::Run both read and update it. Caching a "last fill colour" in CDC would not work, because the knowledge belongs to the pixels and not to the DC. It has to follow the buffer wherever it goes. CreateCompatibleBitmap fills the image black, so the whole rect becomes known as uniform. I'll take the colour from `image.pixel(0, 0)` instead of the COLORREF, so the stored value is exactly what the image holds. In BitBlt's direct RGB32 path I'll pass the source bitmap's ground to `list.Copy`, but only when the source is a memory DC and `from` is not the local copy `own`. That copy probably does not match what the source's ground describes. This is sound because `Complete` runs right after the copy, while the source still holds those pixels.

The buffer swapping in TakeOwnBuffer is the tricky part. When the image is shared and we move to `spare`, the ground has to move with it, so `spare` needs its own `spareGround` that swaps alongside. A freshly allocated buffer has unknown contents, so its ground starts unknown and the old ground goes to `spareGround`. After that, the rects outside `covered` are copied from the shared picture into our buffer. Wherever such a rect meets the ground's area, those pixels no longer match what the ground claims, so I forget it.

Anything that writes pixels outside `pending` also invalidates the ground. `Painter` hands out a QPainter that can draw anything, so for memory DCs I forget the ground there. `SetPixel` writes directly, so it forgets as well. The other direct writers still need a look. Any path that misses this would silently skip repainting pixels, so forgetting is always the safe default. A fill in a colour other than the known one simply does not take the shortcut. That case matters when the stereo left colour changes mid-run.

The test should draw many frames into the same bitmaps while keeping the previous frame's images alive, as a window sharing them would. This exercises the spare swap and the copy from the shared buffer. It should also change a colour partway through. Each frame it should compare the painted area of the reused bitmaps with the same frame drawn into brand-new bitmaps, pixel for pixel.